The command line's per-file run still drives the engine through the dialog's machinery. It fills a form-state record, hands over numbered file channels, and reads the decal count back out of the completion message text. In-place and ordinary runs follow two separate, partly duplicated sequences, and the file-identity helper lives privately in the CLI. I want the CLI to call the update pass directly and get its outcome and counts as data, with one sequence for every mode. The reported outcomes, messages and warnings should stay as users see them today.

Today runFile builds a MainFormState with the input and output names and the layer/width switches. It also fills a PassHooks, a FileChannels and a RunContext whose report callback sorts reports by title. When the title is the done title, countFromCompletion finds the CR in the text and parses the number after it. That means the count only exists as formatted prose. For an ordinary run the whole thing goes through Run. For in place, the function repeats the dialog's steps by hand. It calls Valid_Entries, then Open_Dfile, then checks that the target is a plain file, and either runs Read_DFile as a dry run or points OutFileName at a temporary file with direct_output set. A holdCompletion flag holds back the completion text until the replacement has worked. The two paths differ in subtle ways, and any change to one is easy to miss in the other.

The engine now offers an update pass that takes an input stream, an optional output stream and a compiled rule set. It returns the outcome, the decal count, the header and rewritten-line counts, and a detail string. I'll build runFile on that and drop the dialog layer entirely. The checks run in the dialog's order. First, empty names (the output only matters when not in place) or invalid pair entries give UserEntryError. Next, a failure to open the input gives FileReadError with the reason. Then, in place, a target that is not a plain file gives the same error with the existing wording. Finally a missing rule set becomes SelectionError, reported before any output exists. Each failure except an in-place write failure goes through messages::forOutcome, so the titles and texts stay the engine's own.

I want only one choice of destination. A dry run has no output stream. In place writes to a temporary file beside the target, opened directly because the temporary file already is the staging. Otherwise a staged output is committed only when the pass succeeds. Both outputs are told the input's identity, probably so that a name reaching the input itself is refused. Write failures during an in-place run keep their special wording, which adds that the input is unchanged. In the other modes they are ordinary failures. The completion line is now built from the returned count with messages::done, or dryRunCompletion for a dry run, so no text is parsed at all. The two "nothing changed" warnings come only after success, as before.

There is one ordering trap. The input must be closed before replaceFile runs, because Windows will not replace an open file. So I reset the input right after the pass, before the commit, the written-file check and the replacement. The stats and count are copied before any failure return that follows the pass. The rows are cleared on every failure path.

Other pieces have to move with this. FileKey, with its Windows case-insensitive comparison and folder-plus-leaf handling for files that don't exist yet, belongs in the files layer, and the path helpers move there too. The engine tests that built MainFormState and channels need to run the pass over memory sources and sinks, or through a small helper that mirrors this front-end sequence. I should also check that nothing else still uses countFromCompletion or the old run header.

Tests should pin down each outcome in check order. An empty output name outside in-place mode is an entry error, even when the input is missing. A non-plain in-place target keeps its message. A dry run creates no file and still reports the count. An in-place write or check failure leaves the input byte-for-byte intact and says so. The count and stats should match what the completion line shows.